The polar file keeps only the converged angles that pass our checks, and it does not record that any were dropped. A reader cannot tell a checked-and-trimmed polar from a complete one. The file should say how many converged angles the checks rejected.

The header comment describes the saved format. Each section has a "polaire NAME" line, then a parameter line with Re, Ncrit, Mach, the alpha sweep, iterations, the xfoil version, the date and an "incidences" count, then one line per converged angle. When the checks throw out a converged angle, it simply disappears. Nothing in the file separates "XFoil didn't converge there" from "XFoil converged but we rejected it". I want a "rejetees N" token at the end of that same parameter line, written only when the checks left something out. A separate line would break the fixed section layout. Files without the token keep meaning zero rejections, so older files probably still load.

The writer and the loader both need a look so they emit and accept the optional token. I'm also raising the example's iteration count from 20 to 100, which probably matches the default now. Tests should pin down three things: a round trip with a nonzero rejected count, the token being absent when the count is zero, and a file without the token reading back as zero. The hand-run XFoil helpers the tests use to compare against probably belong in a shared header so more than one test can reuse them.